Many tests loop over every archive format and skip the ones the tool was not built to unpack. Each repeats that filter by hand, and the format-to-compression mapping is copied in several places. The tests should share one definition of both, so they cannot drift apart.

In this end-to-end test file, BrokenArchivesWriteNoFile and BothImportsReadOneLoad loop over kArchiveFormats and `continue` past any format where unpackedByTheTool is false. The same two-line pattern appears in the unpack-job tests and the compression tests. compressionFor is also defined privately in both the compression test and the fuzz harness. The fix is to give the shared test helpers a function that returns only the formats the tool unpacks, and to move compressionFor there as well. That means the helper header must include the compression header. Changing unpackedByTheTool itself would not work, because other code probably still needs the per-format check.

Here I only replace the two loops, and the bodies stay as they are. The helper returns a vector built by filtering kArchiveFormats, so the order and contents match the old skip logic. If no format is available, the loops still run zero times, as before. The tests do not change behaviour, so the existing suites are the check: they should build and run the same cases. The fuzz harness's check and isConversionError are being moved out too, so it probably needs its new shared header.